Some method declarations in this class header wrap their parameter lists differently from their neighbours. GetWirelessAttr, SendCgiCommand and SetWirelessAttr break after `user`, while GetNetAttr and SearchWireless keep `password` on the first line. The header should read consistently so future diffs stay small and reviewers aren't distracted by layout noise. No behaviour or signature should change.

Right now GetNetAttr and SearchWireless put host, port, user and password on the first line and the rest on a continuation line aligned under the opening parenthesis. GetWirelessAttr, SendCgiCommand and SetWirelessAttr break one parameter earlier, so password starts their second line. That looks like the leftover of a narrower column limit or hand wrapping. I'll rewrap those three to match GetNetAttr: password joins the first line, and the continuation stays aligned with the parenthesis. Parameter names, types and order stay exactly as they are, so callers and implementations are unaffected.

I'm deliberately leaving GetCheckWireless and CheckWirelessAttr wrapped after user. Their longer names probably push password past the column limit if it were moved up, so their current wrap is likely what the formatter produces anyway. It's worth confirming the new first lines stay within the project's limit and that running the formatter over the file gives no further churn. There's no behaviour to test; a clean build is the only check that matters.